The game class is one long flat list of loose member fields. It holds splash state, loading progress, the level clock, loss sequence flags, hint timers, autosave bookkeeping, the level summary, quest statistics, the token-pick flag, and the current and pending video modes. Nothing shows which fields belong together or which steps of the game change them. Tests and the program entry reach into this soup directly. I want the state gathered into named parts by concern, so that ownership is clear and the game behaves the same. The input and trophy code must keep working against the new layout.

Today CGame carries dozens of bare members. Among them are tokenPicked, pendingVideoMode, currentVideoMode, completedRun, noHintRun, wonChallenges and secondsLeft, sitting beside splash textures, loading counters, challenge and loss timers and summary values. In this file the mouse handlers set and clear tokenPicked. OnLButtonDown's video options toggle pendingVideoMode and show it. CheckTrophies packs completedRun, noHintRun, wonChallenges and secondsLeft into its values table next to the quest counters. It all works, but the header gives no hint of which fields form one idea. Only a scattered comment such as "Play: the clock, the challenge..." groups them.

The plan is to give each concern its own plain struct, held by value in CGame, with a comment saying which steps change it. The structs go in a separate header next to GamePhases. Holding them by value rather than behind pointers or accessors keeps the change mechanical. No lifetimes change, defaults can move into member initialisers, and the code that uses the fields only gains a prefix. A few fields are renamed inside their part where the prefix makes the old name redundant, such as the splash timer and the loading step. I keep tokenPicked, completedRun and the like under their existing names, so that reading the code stays easy.

In this file the edits are purely name paths. The pick flag moves under pointer, the pending mode under videoModes, and the run, no-hint and won-challenge counts under questStats. secondsLeft belongs to the level summary, so it moves under summary. The order of the trophy values table must stay exactly as it is, because trophy t indexes into it. Any default that lived on the old members has to move with the field. hintShowTime is one case, nextWarning another: whatever part takes them needs to keep its old value, and levelClock's nextWarning would need to start at 30. This is worth a check for every part, because a lost initialiser would change behaviour quietly. Other translation units and the program entry that touch these fields also need updating.

The existing quest-flow tests are the safety net, and they are only re-pointed at the new paths. Their assertions pin the behaviour down. Picking a token sets pointer.tokenPicked to 1, and a neighbour swap or a right click clears it. Time bonuses clamp levelClock.remainingTime and set nextWarning. Loss and star events update loss.running and questStats.starCount. No new expectations are needed, since the goal is that nothing observable changes.